Collecting punches from one clock can silently return an incomplete list. If the link drops partway through reading the log, whatever arrived so far is handed back as if it were the whole log. On the Quorvel model a dropped link is never retried at all. On the other model, retries happen only when nothing at all arrived and the attempt was slow.

A collection cut by a lost link should be resumed until the log is fully read, with no punch repeated. If the clock keeps failing to deliver anything new, the call should end with the usual "clock disconnected" error and no list. A short result must never pass as a complete one.

Today ObterMarcacaoRelogio has two paths. For the Quorvel model it calls SdkReadAllLogs and walks SdkGetNextLog until it returns false or a cancel is seen. The list is created lazily, and nothing checks why the walk ended. For the other model it reconnects, picks the NSR or index pointer from the mrpversion, sets it, and reads with SdkGetNextNsrLog. It breaks out as soon as the list holds anything. Only a completely empty read is retried, and only if the last error is kErroLinkPerdido, the attempt took at least a second, and fewer than three tries have been made. Each retry restarts from the same pointer.

The root cause is the same in both paths: the end of a read walk is taken as the end of the log. A walk that stopped on error -2 stopped because the link fell, not because the log ran out. The partial list goes straight to the caller, and nothing tells it that records are missing. The one-second rule also lets a fast -2 failure end the collection with an empty list.

I want a single loop shape for both paths: read until the walk ends; stop if cancelled; stop if the last error is not -2; otherwise count the drop, reopen, and continue where the read left off. I'll move the error read into interno::UltimoErro. The wait, disconnect and reconnect move into interno::ReabreAposQueda, so both paths reopen the same way. I considered simply restarting from the original pointer and rebuilding the list. On a clock that keeps dropping mid-log, though, every attempt would lose the same progress, so resuming is the better choice.

Resuming differs by path. Quorvel has no pointers, so the whole log has to be read again. I'll skip as many entries as were already received, which assumes the clock replays them in the same order. On the pointer path, NSR mode resumes from the last NSR received, using interno::NsrNumerico to parse it. Index mode resumes from the original pointer plus the count read so far. The value is clamped to INT32_MAX before SdkSetLogPointer. Some clocks hand out the record the pointer names. So after a resume, any record whose numeric NSR is not above the last one received is dropped. NSRs that do not parse as numbers can't be compared, and then I fall back to the original pointer. Cancellation still returns nullptr, and the list is now created up front, so a normal end always returns a list.

Attempts are bounded by progress rather than by a fixed count. An attempt that delivered something sets the counter back to one. Consecutive attempts with nothing new raise it, and reaching interno::kTentativasSemProgresso calls interno::LancaRelogioInacessivel, which throws -43 with the disconnected-clock message. While I'm here, DataHoraDoRelogio should take host_.Regional(), so the two-digit year window follows the configured century limit rather than a default ConfiguracaoRegional.

Tests should use a clock that drops every so many records, for example 25 records cut every 12. They should pin the exact sequence of disconnect, connect and SdkSetLogPointer calls: pointer 0, then 12, then 24. They should check that the returned NSRs are exactly 1 through 25, with no duplicates even when the clock re-delivers the named record. Three more cases are needed: Quorvel resuming without repeats, a clock that never progresses ending in -43 with no list, and a cancel during a resumed read returning nullptr. The old test that retried only slow lost links no longer fits and should go.